Several statements in the Win32 window manager source run past the project's line width: the table of window-procedure entry points, the 64-bit value selection in SetWindowLongA, and the argument list of PostMessageA. They are hard to read side by side and break the project's formatting rule. The file should be brought within the width with no change to what any of these calls do.

The file builds kEntryPoints by calling MakeEntryPoints over an index sequence of Win32WindowManager::kProcedureSlots, which gives one SlotProcedure per slot. SetWindowLongA, on _WIN64 only, passes dwNewLong through ToWndProc when nIndex is GWL_WNDPROC and passes it unchanged otherwise. It then hands the result to setWindowLong_ and converts the return value back with ProcToLong. PostMessageA forwards to postMessage_. It casts Msg to UINT, casts wParam first to std::uint32_t and then to WPARAM so that it is zero-extended rather than sign-extended, and casts lParam to LPARAM. All three statements run too long for the width. The fix is purely layout. I break after the assignment for kEntryPoints and for the conditional that picks the value. For postMessage_ I move the line break so the wParam and lParam casts sit together on the continuation line.

The risk is changing meaning while rewrapping, so I keep every token the same. In particular, the double cast on wParam and the GWL_WNDPROC test stay exactly as they are. The 32-bit branch of SetWindowLongA already fits and stays as it is. Other sources probably need the same wrapping, and I should check them with the formatter rather than by hand. Nothing here calls for a new test, because behaviour does not change. What matters is that the file still compiles for both the _WIN64 and 32-bit configurations, since the reflowed conditional is only built on 64-bit, and that the existing tests still pass.